ProbeScreen and BatchScreen each build the same page frame by hand: header, separator, scrolling content, button row and footer, with identical margins and spacing. Screens should share one definition of this frame so they stay visually consistent and a change to the frame happens in one place.

Right now the ProbeScreen constructor creates its own QVBoxLayout on itself. It sets margins of 32, 28, 32, 20 and spacing of 14, then stacks header_, a Separator, the scroll area from scrollAreaFor with stretch 1, the buttons row, and a FooterLine. BatchScreen repeats exactly the same sequence. The Screen base class already holds the shared scrollAreaFor helper, so it is the natural home for the whole frame. I'll add a protected member there that takes the header, the content widget and the button QHBoxLayout. It must be a non-static member because it installs the layout on this. A free function would need the screen passed in, and a static one couldn't do that cleanly.

Screen.h needs a forward declaration of QHBoxLayout. Screen.cpp needs the Separator, QVBoxLayout and QHBoxLayout includes, plus the header for FooterLine, which I expect comes via ScreenHeader.h; that is worth checking. ProbeScreen's local separator variable is unused after construction, so dropping it is harmless. Each screen must still call the helper only once, because setting a second layout on a widget is refused. Other screens may have the same frame and should be checked. A test should confirm that the child order, margins, spacing and the content stretch are the same as before.